The build-replace tests fail when the project is built with AddressSanitizer. Two of them check the builder's peak memory against fixed bounds (200 MiB when too many fields are refused, 80 MiB for an overlong record). The shadow memory and quarantine that ASan adds push the child over those limits. The kill-at-each-rename test also breaks, because its builder runs under strace and LeakSanitizer cannot work under ptrace. The tests should pass in a sanitizer build as they do in a normal one. The memory checks should still catch real regressions, and the sanitizer's other checks should stay on.

RunChild starts the builder with standard output dropped and reads its peak RSS from wait4. Two tests compare that peakKb against hard bounds: EXPECT_LT with 200 * 1024 in TooManyFieldsAreRefusedAtTheFirstOneOver, and 80 * 1024 in AnOverlongRecordIsRefusedWithinTheBudget. Those numbers fit a plain build. Under ASan the child's resident memory includes shadow pages and the free quarantine, so a correct builder can go past them. Dropping the checks in sanitizer builds would lose their value. I would rather scale them with a multiplier that is 1 normally and larger under ASan. I'll pick 4. It is a judgment call, loose enough for the shadow and quarantine overhead and still a bound.

Detecting ASan at compile time takes two routes. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and __has_feature can't appear in the same #if as the defined() check on compilers that lack it, so the test has to be nested. Every branch that doesn't find ASan sets the multiplier to 1. A plain build then keeps exactly the limits it has today.

The rename test runs the builder under strace so it can kill it at the n-th rename. LeakSanitizer's exit-time check does not work under ptrace, so a sanitizer build's builder probably fails there for reasons that have nothing to do with the test. Child processes inherit the environment, so before the loop I'll append ":detect_leaks=0" to ASAN_OPTIONS with setenv, keeping any options already set. That needs <cstdlib> for getenv. A leading colon when the variable was empty should be harmless, since ASan's option parser splits on colons. In a non-ASan build the variable is just ignored. The setting stays in the test process for later tests in the same binary. That is acceptable, but worth knowing.

No new test is needed. What matters is that the existing three pass under ASan and that the bounds in a normal build stay at 200 and 80 MiB. Leak checking stays on for every child other than the traced one, unless a later test in the same process inherits the variable.